When the reference server is installed under a prefix, it does not find its demo data and only looks for the copy inside the source tree beside a build folder. It also cannot report its version. Installed binaries should find the installed demo data on their own and print their version when asked.

Right now DefaultRefDataFolder canonicalises the executable path, falling back to the absolute path, and always returns <binary folder>/../../server/demo. That only fits a binary in build/bin of a checkout. After an install, the binary sits in <prefix>/bin and the demo data lives in <prefix>/share/ferulan/refserver/demo, so the computed path points at nothing. I will check for the installed folder first, using lexically_normal and is_directory. If it is absent, I fall back to the source-tree path, so the existing test for a missing program path still gets the checkout's server/demo. The header comment needs to describe both places.

For the version, TRefServerOptions gets a ShowVersion flag that the parser sets on a bare argument, plus a line in the usage text. main prints the program name and kFerulanVersion and exits 0. The host options need the same treatment. Tests should check that ShowVersion defaults to false and is taken with the other options. They should also check that a fake <prefix>/bin binary with an existing share demo folder resolves to that folder.